Each tarvfw command keeps its usage text as a hand-written string that repeats every option's description. The shared options (--json, --quiet, --simulate) are described separately in every command, so the texts drift apart. Help should be built from a single per-option description.

Right now the shared OptionSpec constants only record three things: a name, a bool for whether the option takes a value, and an optional short alias such as "q". Backup and upload then each write their own kUsage string and repeat "--json print one JSON object...", "-q, --quiet print nothing but errors" and the --simulate line by hand. I want each option to carry its own help. So the bool becomes a value placeholder string, nullptr when the option takes no value and something like "=SCENARIO" otherwise, and a description string is added. The placeholder keeps the exact spelling that appears in usage, "=" or a space. That is why I use a string here and not a separate formatting flag.

The shared constants need this first, since backup and upload build on them. Watch keeps a different --simulate and --json wording, so it declares its own entries and does not reuse these. Every aggregate initializer of OptionSpec has to follow the new field order. The code that builds usage and parses arguments probably needs a look so that it treats a non-null placeholder as "takes a value". Tests should check that the generated help lists each option with its placeholder and alias, and that --simulate=X still parses.